Pressing F1 in the IDE does not reliably open the shipped help. The about box only carries a "HelpContext" property of 87, and nothing turns that into a page. The main window needs the designer page (15) when the designer panel is active and the panels page (195) otherwise. A context with no page of its own should fall back to the help contents. Context-sensitive help is what users reach for first, so a silent F1 looks broken.

Today the about box's constructor sets a "HelpContext" property of 87 and does nothing else with it. The constants HelpContextDesigner, HelpContextPanels and HelpContextAbout already exist in the settings header, but no single hook maps a request to a page. I'll add one application-level entry point, AppHelp, that calls ShowHelpContext and always answers true, even when no page exists, so that no other help handler runs after it. The main window's choice between 15 and 195 goes into a small inline function of the designer-panel flag, so it can be tested without building the window. For the about box I'll drop the property and handle F1 in keyPressEvent, calling AppHelp with HelpContextAbout. I prefer that to a generic property lookup that something would have to walk.

The test should set the program folder to the data directory and capture the opened URLs through SetHelpOpener. It then checks, in order, that both main-window contexts, an F1 key click on a TfrmAboutBox, and an unknown context like 4711 open 15.html, 195.html, 87.html and index.html. Afterwards it restores the opener and the program folder so later tests are unaffected.